Today the only way back is the single backup of the list. Restore offers nothing older than that, so a mistake noticed a few days later cannot be undone. The program should keep dated daily copies of the list for a configurable number of days. A user should be able to put one of those copies in place of the current list from the same right-click menu that already offers Restore.

On the empty area below the tree, the right-click menu has four items: IDM_NEWBOOK, IDM_PASTEROOT, IDM_IMPORT and IDM_RESTORE. The item menus have 17 entries, and this test pins that count for both a page and a book. I am adding a new command, IDM_RESTORECOPY, that opens a dialog listing the dated copies in the backup folder. It goes in the shared menu next to Restore rather than as an option inside the existing Restore flow. That keeps Restore's one-step behaviour unchanged and gives the copy chooser its own command routed through OnCommand. Because the item menus also carry the restore commands, both of them grow to 18 entries, and the empty-area menu gains a fifth entry.

The test must check that the new entry is never greyed, in every one of the three menus. For the page menu, only IDM_NEWGROUP, IDM_NEWURL, IDM_GETFROMBROWSER and IDM_PASTE stay grey. For the book menu, only IDM_OPEN stays grey. The empty-area menu now expects exactly those five entries, all enabled. The other assertions stay as they are: the caret item, the menu opened by VK_APPS, and the double-click behaviour. Enabling the item even when no copies exist is deliberate. In that case the command shows a message that there are no copies, rather than greying the item. Whether a copy exists is a disk fact, not a property of the selection, so the menu does not need to check it.